A T-SQL batch that runs statements together without ";" splits wrongly. The parser only knows a short list of words that start a statement. After a table reference, a word like PRINT, USE, BEGIN, COMMIT, MERGE or WHILE gets read as the table's alias, so the next statement is swallowed or fails to parse. Every word that SQL Server reserves as the start of a statement should end the one before it and never be taken as an alias. Batches written for SQL Server should then split the way SQL Server would split them.

At the moment `kStatementWords` holds sixteen words (select, insert, update, delete, create, alter, drop, exec, execute, backup, truncate, go, declare, if, set, with). Only `expectEnd` consults it, to report "several statements in one text". `optionalAlias` accepts any name token as a bare alias. So in text like "select * from guests print 'x'", PRINT becomes the alias of guests. The statement then looks complete, and the leftover string trips the parser. The batch splitter also has its own hard-coded exclusions for begin, commit and rollback when it decides whether a word after TRAN is a transaction name. That is a second copy of the same idea.

I want one predicate, `beginsStatement`, declared in the header so the splitter can use it as well. The word list grows to the statement-leading words SQL Server reserves: merge, restore, else, while, begin, commit, rollback, save, print, use, return, goto, the cursor verbs, grant/revoke/deny, dbcc, and so on. Because SQL Server reserves them all, refusing them as bare aliases loses nothing valid. I could instead check `dialect_.reserved`, but that set is broader than statement starters, and it also belongs to the dialect. The alias exclusion should match exactly the words that `expectEnd` treats as a new statement, so the two stay in step. The explicit AS path still goes through `name("alias")`, as it does now, so I leave it unchanged. In the splitter, the transaction-name check becomes `!beginsStatement(name)`, and SET NOCOUNT, PRINT and USE get handled there for T-SQL.

Tests should pin down several things. A table followed by PRINT, USE, BEGIN or COMMIT without ";" splits into two statements. A plain identifier after a table is still taken as an alias. `expectEnd` reports "several statements in one text" for a newly listed word such as MERGE. "BEGIN TRAN COMMIT" is not read as a transaction named COMMIT.